The hooks that let tests replace the monitor layout sit in the production windows header, next to the real API, under names that end in "ForTesting". The other test hooks, such as the dialog and modal-form hooks, already live in the test namespace. The screen-layout ones should join them, so the header lists only the API and every test seam is found and called the same way. Separately, several table-driven test loops give no useful label when a case fails, which makes failures slow to trace. Each failure should say which case it came from.

Most seams in these tests already go through the test namespace. The fixture's TearDown calls test::SetDialogHook, test::SetModalFormHook and test::ResetApplication, but then calls a bare ResetScreenLayout. The monitor tests likewise call SetScreenLayoutForTesting. Both functions are declared in the windows header beside GetScreenLayout, so the public surface mixes a real query with test-only setters. The header also has a shell-execute hook and its call record, and they should probably move with the layout hooks.

I'll turn the two layout functions into test::SetScreenLayout and test::ResetScreenLayout, declared with the other hooks in the test-hooks header. In the implementation they are defined as test:: members and still just assign or reset testScreenLayout(), so behaviour stays the same. I considered keeping the old names as forwarding aliases, but that keeps the clutter in the header I'm trying to clean. All the callers are tests, so renaming them in the same step is cheap. The comment on GetScreenLayout will point to the new setter so readers can still find how a test layout gets in. Once the shell-execute declarations leave the windows header, nothing there needs <functional>, and it can go. This file already uses test:: hooks, so it probably includes the hooks header. The virtual-screen test file needs that include added, and its calls become vcl::test::.

In this file, every call site changes: the fixture TearDown, the two ScreenCentre-style tests that set one or two monitors, and the Monitors test. The Monitors test has no fixture and resets the layout itself at its end. It uses only EXPECT_EQ inside the loop, so a failed case doesn't skip that reset, and I'll leave the reset where it is, just qualified.

The second problem is diagnosis in loops. Streaming text onto one expectation labels only that one check, and some loops had several checks with the same label repeated on each. SCOPED_TRACE labels every failure inside the loop body, including any in helpers. The system-colour loop streamed the colour in hex onto its single EXPECT. I'll build that label with testing::Message and std::hex, so the hex formatting stays inside the message and doesn't spill into other output. The ShowModal test runs three cases (a modal result, Close, and leaving the form open) with no name at all. A failure there would only show the expected modal result, and mrCancel appears twice. Adding a What string to TCase and a trace per iteration tells them apart. The same pattern goes into the other test files' loops, and while there some vaguely named tests get names that say what they check.

Edge cases are few. The trace must sit inside the loop body so that it covers exactly one iteration. Any loop body that was a single statement needs braces. With several EXPECTs, the old per-line suffixes should go, so the label isn't printed twice.

Nothing in the product changes, so the existing tests are the check: they must build against the new names and pass as before. The test layout must still be cleared in TearDown so that it doesn't leak into later tests. The virtual-screen, centring and nearest-monitor tests still pin down that the layout a test sets is the one GetScreenLayout, GetSystemMetrics and MonitorFromRect see. A failing case in any of the relabelled loops should now report its own label.